The library fill run is tied to one catalogue. It builds its own search against the app context's network and service origins, and it assumes every album can be looked up by id or barcode and that covers come from that catalogue's two URLs. We want the fill run, and the session and saver it shares with, to work against any cover source. Each part should honour what that source can actually look up and fetch.

Right now FillRun takes an AppContext and constructs a CatalogueSearch from context.network() and context.origins(). It treats an album as "exact" whenever it has a collectionId or a barcode. FillSaver and CoverSession build download rungs with CoverLadder directly from the high and standard resolution URLs. All of this hard-wires one service. Taking the whole AppContext only to pull three services out also makes the run awkward to construct in tests. I'll pass a const CoverSource& plus the ImageService instead, and keep a SourceClient from source.newClient(this) in place of m_search. Cancelling goes through m_client->cancel().

The source's capabilities must gate planning. An album is exact only if it has an id and the source supports idLookups, or it has a barcode and the source supports barcodeLookups. Both idRequests and nameRequests, including the requestsLeft estimate, take the capabilities. Albums that idRequests doesn't cover fall through to name search, so they aren't lost. Rungs come from source.rungs(item, highQuality), and a record without a CoverItem yields no rungs. The back-off constants move out of this file, probably into the client. Tests should pin that a source without id lookups sends id-bearing albums to names, and that requestsLeft matches what is actually planned.